At start-up, the peak meter shows up later than it could. The main thread first makes the form's early window, finds the options folder, clears leftover temp files and reads the settings and skin, all one after another. The meter should start first and the slow reading should overlap other work. Messages from the companion or a second start must still be kept for the form.

Today RunProgram makes the early form window before anything else, before the GDI+ session and the meter exist. Only after that and the folder and temp-file work does it call StartPeakMeter. That call reads the settings and start skin on the calling thread. While a settings file is held, WaitForFile pumps and dispatches every message but WM_QUIT on that thread so the early window keeps answering. The meter thread, whose window starts the display for the process, therefore begins late. The skin read also sits serially in front of everything that follows.

I will split the meter start into two steps. BeginPeakMeter starts the meter thread at once, and the folder and temp-file work follows it. StartPeakMeter then takes a callback that runs on the main thread while a separate thread reads the skin. The early form window is made in that callback, so nothing slow comes before it. The main thread waits for the reader while serving only sent messages. That way a meter thread sending to the main thread cannot deadlock it, and posted commands stay queued for the form. This lets WaitForFile just sleep, and WaitServingSentMessages moves to the shared helpers. The reader always ends because its file wait is bounded, and its exception is rethrown in Wait. Tests should check that a command posted during start-up reaches the form, that a held settings file still falls back to defaults, and that a skin-read failure surfaces on the main thread.